In the UCI CLI, switching persona mid-session should take effect on the very next reply. Today nothing covers a persona change after games have already been played. Choosing Talvo with a fixed Seed should give a random move, tagged as a beginner, and the same move again when the seed is set once more.

The handshake test in the CliUci suite already switches the Engine option and checks that "go depth 5" returns "bestmove b1a3" and that the other engine's log records the command. After that it goes straight to a finished-game position, where "go" answers "bestmove 0000". Nothing there checks that a Persona option sent mid-session is honoured, or that the Seed option makes a persona's random choice repeatable. I want the next "go" after "setoption name Persona value Talvo" to carry an info string naming the gang BEGINNER, elo 100 and a D2_RATE of random. Resetting Seed to 3 should then reproduce the same bestmove.

I won't hard-code Talvo's move. Its value depends on the random generator, so pinning it would make the test fragile. Comparing the two replies under the same seed pins what matters, which is determinism. Re-sending the Seed before the second "go" matters because the generator probably advances between searches. The CLI's option handling may need work so that Persona and Seed apply on the next search, but that still needs a look.